The check run benchmark reports only how long the best Start Checking (PushButton4_Click) run takes. It says nothing about how many connections that run opened to the local nginx. That number is what tells us whether connection reuse is working, and a slow result can't be explained without it. The benchmark should report, next to the best run's time, how many distinct connections nginx saw during that run. It should also take the best of a few more rounds, so the figure is steadier.

Today main runs kRounds (3) rounds. Each round calls productRun and easyLoop, and the minimum of each is kept with std::min. The Start Checking line prints the seconds and the microseconds per name. The LocalNginx fixture keeps an access log I can read through accessLog(). If its lines begin with a per-connection field, the count of distinct first fields over a slice of the log gives the number of connections nginx served during that slice. I still need to confirm that the log format puts the connection identifier first. I'm inferring that from how the fixture is meant to be used.

So before each productRun I take the current log size. Once the run ends, if its time beats the best so far, I count the distinct first fields from that offset on. Counting only when the run improves keeps the reported connections tied to the run whose time is printed. Summing over all rounds would mix runs, and so would taking the last round's count. A QSet of QString over section(u' ', 0, 0) does the counting. The easyLoop calls come after productRun in the same round, so the slice starts at the saved offset and the count happens before easyLoop adds its own lines. If the log is appended to asynchronously, lines could land late. That needs a look at the fixture, but nginx normally writes each line when the request completes.

I'm raising kRounds to 5 so the minimum is less noisy. The output line gains "(%d connections)". The count should come out near 1 per worker if reuse works and close to kNames if it doesn't.